Code that uses our shared POSIX file helpers still calls the system directly to get a file's size, delete a file, or tell whether a file on disk has changed or been replaced. When a write fails partway, callers cannot learn how many bytes actually landed. There is also no way to make writes fail on purpose in tests. The goal is for the helpers to cover these needs, so callers stop using raw system calls and tests can check how failures are handled.

Today `WriteAll` loops over write(2) or pwrite(2), retries on EINTR and treats a zero-byte write as ENOSPC. On any failure it returns at once, so the number of bytes already written is lost. The record file code keeps its own fstat, unlink and close calls and turns errno into latch failures by hand. The main window wants to remember which objects file the user was warned about, and that needs an identity for a file that changes when its contents change or another file takes its name. I will add an optional `done` out-parameter to `WriteAll`, set on success and on failure. A pointer defaulting to null keeps every existing call working unchanged. I will also add helpers for the size of an open file and for deleting a file, both returning `Status`. A stamp will hold device, inode, size and modification time in nanoseconds, and defaulted equality lets callers simply compare two stamps.

For tests, I will route each single write through one function that consults a module-level fault: once the armed byte budget runs out, every write fails with the chosen errno. While budget remains, a request is cut down to it, so a test gets a real partial write followed by the error. This state is global and not thread-aware, which is fine for tests only. Arming the fault with EINTR would make `WriteAll` retry forever, so tests should avoid that errno. A test should arm the fault after N bytes and check that the reported `done` equals N and that the status carries the chosen errno. It should also check that clearing the fault restores normal writes, and that the stamp differs after the file is rewritten or replaced.